The status line shows tempo and notices but not where the incoming stream is. Users watching MIDI Time Code or song position pointer cannot see the running time code or song position without opening a log. Show them on the status line, and leave no empty separator sections when either is absent.

StatusLine already reads tempo through an injected callback, tempoSource, which getTempo calls for makeText. The status line itself knows nothing about MIDI decoding. I want the time code and song position to appear the same way. So I am giving it a second callback that returns ready-made text, such as "MTC 01:02:03:04 25 fps", and holding it in a member beside tempoSource. Passing a string keeps StatusLine ignorant of the decoder. The main component owns the decoding, so it builds that text. Like setTempoSource, the setter probably calls tick() so the text refreshes at once.

There are edge cases. The callback may be unset, or it may return an empty string when there is no position yet. makeText therefore needs to drop empty parts before joining, or an empty part shows up as a stray "|". The main component's callback should guard with its SafePointer and return an empty string once the component is gone. A test should check that an empty position adds no separator, and that a non-empty one sits between the tempo and the notice.